When a kept sheet is brought back at startup or opened from the history, its lines show up but cannot be corrected, because nothing about the commands that made those lines comes along with the sheet. Correcting earlier entries should work the same on a sheet reopened later as on one built in the current session. When the user leaves a sheet, by opening another or by exiting, what is needed to correct it should be kept. Reopening should then restore it without extra work at the moment the user asks what can be corrected.

Today `KeptTapes::ShowKept` takes a `const KeptTape&` and hands it straight to `inUse_.show`. `StartKeeping` and `OpenSheet` load the tape into a const optional and pass it through. The sheet arrives with lines, extras and state, but no entry log. `OnExit` only warns when the keeper cannot write its held commands. When a sheet is left, nothing from the tape in use is saved.

I plan to make `ShowKept` take the `KeptTape` by value. When the tape has a state, I fill `kept.log` from the keeper's `EntryLogOf` and move the tape into `inUse_.show`. The log is then built at load time, so asking what can be corrected later reads nothing. A sheet without a state means there were no usable commands, so I skip the log. I could have built the log lazily on the first correction request, but that would put store reads and a journal replay in the path of a user action. For leaving a sheet I add a private `KeepEntryLog` that writes `inUse_.log()` through the keeper. It runs before `keeper_->OpenSheet` switches the current sheet, and in `OnExit` only when the write succeeded. When the write failed, the sheet on the store is behind the tape and the log would not match it. I also require `keepTape_`, because with Keep Tape off the tape in use is not the sheet's.

`TapeInUse` needs a `log` accessor and `show` must take by value. The core's wiring follows from that. Tests should check three things. A reopened sheet can be corrected. A sheet changed after its log was kept falls back to replaying the journal. With Keep Tape off, or after a failed write at exit, no log is kept.